Adding a file to an archive reads the entire file into memory before writing it, even when no compression is asked for. A large file stored as-is can therefore fail with "out of memory while packing it", or push the machine into swapping, although nothing needs to be held at all. Files added without compression should go into the archive in bounded pieces, in the same way that entries copied from an existing archive already do. The resulting archive and its entry records must stay exactly as they are today. Compressed files may still be handled in memory.

Today `AddFile` allocates a `QByteArray` of `st.st_size` bytes and reads the whole file into it with `readUpTo`. When `level` is positive it runs `EncodeLZSS` and keeps the smaller of the two results. It then builds one `area` holding the name, scrambled by `ScrambleName` on all but its last byte, followed by a `'\0'` and the stored bytes. The record is filled in with `m_position` as the offset, and the area is written last with `writeArea`. So the peak memory is the file size plus the area copy, even at `level <= 0`, where the content is only passed through.

The fix I want splits the write. The head, meaning the scrambled name plus the terminator, is written first, and `m_position` is remembered as `areaStart` just before it. The record's offset must then come from `areaStart`, because `m_position` has moved on by the time the record is filled. At `level <= 0` the content goes straight from the input descriptor to `m_fd`. With a positive level, the in-memory path stays as it is, because `EncodeLZSS` needs the whole input. `compressed` still requires `contentSize > 0` and a stream strictly shorter than the content, so the flag and sizes come out as before.

`AddCopied` already has the streaming logic. It tries `CopyRange` first, and if that is unsupported it falls back to a loop with a buffer of at most 1 MiB. Rather than writing a second copy of that loop, I will move it into a private helper on the writer that both callers use. That means the fallback can no longer read through `source.ReadData`. It has to work on a plain descriptor with `pread`, retry on `EINTR`, and stop when a read returns 0. Because of that, the helper has to tell the caller how far it got. I will return the count of bytes copied, or `-1 - copied` when the source ended early. This keeps a zero-byte short read distinct from a full copy of zero bytes. The helper also advances `m_position` itself.

The callers read a short source differently. For an archive entry, a short read means the archive is damaged, so `AddCopied` keeps failing with "the archive ended before its data did." whenever the result is not `areaSize`. For a file on disk, a file that shrank between the `stat` and the copy is taken as it now is: both the packed and the unpacked size become the number of bytes actually copied. That matches what the old `readUpTo` plus `truncate` did. A file that grew is still cut at `st.st_size`, which is the amount `checkEnd` already accounted for. Read errors on the input are reported against `what`, and write errors against `m_temporaryPath`, as before.

Some smaller points. An empty file gives a zero-length buffer and the loop does not run. The fallback buffer is sized from `size - copied`, so a partial `CopyRange` before it reports Unsupported does not allocate more than it needs. The 1 MiB buffer sits outside the `bad_alloc` handler, which is probably acceptable at that size. The header declaration for the helper has to be added next to `writeArea`.

Tests should pin down several things. Archives written at level 0 and at a positive level must be byte-identical to those written today, including the scrambled names, offsets, both sizes and the flag. A level-0 file much larger than available memory should be added without the memory use growing with the file. A file truncated during the add should be recorded with its shorter length. Copying an entry from a truncated source archive must still fail with the same message, both through `CopyRange` and through the `pread` fallback.